The trailing comments in WindowConfig and MenuItem are aligned to different columns, and nearby files drift from the project's formatting style too. The code should match what the formatter produces. Then formatting checks pass and later diffs carry only real changes.

In this header, the comment after `developer_tools` sits closer to its field than the one after `frame_origins`. So the two trailing comments in WindowConfig don't line up. In MenuItem, the comments on `id`, `label` and `accelerator` are padded one column further than the formatter would place them. Nothing about the structs themselves is wrong: the fields, types and defaults stay the same. The whole problem is that the file does not match what the formatter produces.

I'll run the project's formatter rather than realign the comments by hand, because the same drift probably shows up elsewhere. The menu-building code wraps its submenu lists differently than the formatter would. The broker test has its includes in the wrong order and its long initializer lists packed one way. Fixing only this header would leave the next formatting pass to churn those files. This is whitespace and ordering only, so nothing needs new tests. The existing build and tests should still pass, and a formatting check should report no differences.